Top-ups and transfers of stored value can credit or debit any member card by code, whatever its kind or state. Money can end up on a card that is not a stored-value card, or on a stopped card the cash desk refuses. These moves should touch only stored-value cards, credit only cards in use, and say clearly why a move was refused.

Today CreditStoredValue and ChargeStoredValue work on any membercode. When the credit touches no row, the code only tells an unknown member apart from a balance out of range. Nothing checks the card type or the stop status, so a top-up or transfer can land on the wrong card. I will add separate card-aware functions for top-up and transfer. I keep the existing ones because other callers may rely on the looser check, and that still needs a look. Each new function is one conditional update, with the type and balance conditions (and, for a credit, the status condition) in the WHERE clause, so the check and the write cannot race. After a miss, a follow-up read in the same sequence finds the reason: the member is unknown, the card is not a stored-value card, or the card is stopped. For a credit that leaves the range, the result is a refusal. For a charge with too little balance, it is the caller's message.

The edge cases are these. A transfer must not credit its own source card, so an `except` code is treated as unknown. A charge ignores the stop status, so a stopped card can still be emptied. An empty balance counts as 0. A zero amount does nothing. The top-up and transfer callers must switch to the new functions. Tests should cover each refusal message, the stopped-card charge and the self-transfer.